When the MP3 writer cannot write tags because TagLib does not recognise the output name's extension (for example "out.raw"), the failure should be reported as "Failed to write tags". The encoded file, whose audio is already complete, should stay on disk rather than be lost.

The MP3 sink writes the encoded audio and then hands the finished file to TagLib for tagging. TagLib picks the format from the extension, so a name like "out.raw" cannot be tagged. An existing test already shows the sink's policy for real failures: it gives its message, ends the read and leaves no file. A tag failure should not get that treatment. The audio, including the Info header frame, is already finished and playable, so deleting it throws away good output over metadata alone. It also should not be ignored silently. I want the run to return "Failed to write tags" and keep the file. The Info frame probably still has to be written before the tag step, so the file is fully valid either way.

The test gives the sink a short stereo source and names the output "out.raw". It checks that RunToEnd returns exactly "Failed to write tags" and that the file's first frame still carries the "Info" tag, which proves the file exists and its audio was finalised.